The helper that builds a usage window for tests lives only in the store tests' support header, under a bare, generic name, so other test suites cannot easily share it. It should be available to all tests under a clearer name. The seed helper's comment also misdescribes what it does.

Today the store test support header defines an inline `window(id, horizon, used, limit, resetAt)` in `tallyvane::test`. It fills in a `UsageWindow` with `requests` as the unit and the id as the title. The name is very generic and could easily clash with other identifiers. Domain-level tests probably want the same builder, but they should not have to pull in store headers to get it. I am moving the builder into the shared domain test data header as `quotaWindow`, with the same signature and defaults, and having the store support header include that header. That way `point` and `snapshot` keep working unchanged. Keeping a `window` alias would leave the ambiguous name in place, so I am renaming every caller instead.

In this file, `fullyPopulated` switches to `quotaWindow` and keeps its extreme values (1e-300, 0.1, 1e308). The account and derived-state tests need the same rename. The comment on `seed` says "three" accounts, but the function takes any list of labels, so I am rewording it. The existing round-trip and encoding tests are enough to pin down that the renamed builder still produces the same windows.